The benchmark that compares one 30-day period build against a comparison of two periods gives a misleading ratio. It builds only the later period, times only wall clock, and always runs with the HR data and rights already in memory. On a shared machine wall time jumps around. A command-line run, which must load the HR data itself, is never measured at all. I want the report to show the one-period cost averaged over both periods, both with data preloaded (as in the window) and loaded by the work. Each should come with a steadier CPU-time figure next to wall time, so the ≤2 target can be judged fairly.

Today BM_OnePeriodBuild calls Build on g.later three times and adds the elapsed wall time to g_buildSeconds. BM_ComparePeriods does the same for Compare(true) into g_compareSeconds. main then prints the two averages and their ratio against a target of 2. Nothing ever empties g.build between iterations. So after the setup in main, every measured run probably finds the HR data and rights already loaded. That matches the window, but not a command line, where loading is part of the job. Measuring only the later period also biases the "one period" baseline if the earlier period differs in size or shape.

I'll make the one-period benchmark take two arguments. The first picks g.later or g.earlier, so the one-period figure becomes the mean of both. The second says whether the run is "fresh". The compare benchmark gets just the fresh flag. For fresh runs I call g.build->Reset() before the timed work, between PauseTiming and ResumeTiming, so the reset itself isn't counted. Its cost also lands outside my own Clock::now() bracket, because start is taken after ResumeTiming. I need to confirm that Reset drops the loaded HR data and rights, and doesn't just clear the cached results. Otherwise the fresh variant measures the same thing as the warm one.

The accumulators become two-element arrays indexed by the fresh flag. I keep the manual accumulation rather than reading Google Benchmark's reported times. I need cross-benchmark averages: the build mean spans two Args instances per fresh value, and the ratio divides one benchmark's figure by another's. Summing into globals gives that directly.

For CPU time I read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That covers every thread of the process, which matters if building or comparing runs work in parallel. Per-thread CPU time would miss that. The benchmark library's own CPU timer measures only the main thread unless told otherwise, so I take the process-wide figure myself. This needs sys/resource.h, so the benchmark becomes POSIX-only. That is probably fine for this tool, but worth noting. getrusage has microsecond fields. Over runs in the millisecond range the resolution is enough, but for very small companies the CPU ratio could be noisy.

The report loops over both fresh values. It skips a mode if either its build or compare count is zero, which can happen when a --benchmark_filter selects only some variants. For each remaining mode it prints a heading saying whether the data was already loaded or loaded by the work, then wall and CPU time for the single build and for the comparison, and the ratio for both measures against the ≤2 target. BM_ComparePeriodsCached stays as it is.

Checking it means running the benchmark unfiltered and seeing two blocks of output. The fresh block should show larger times than the warm one, which confirms Reset really forces a reload. The CPU ratio should sit near the wall ratio on an idle machine. A filter that selects only the warm variants must print just the first block without dividing by zero. If the earlier period were ever empty or trivially small, that should show up as a lower one-period mean, and the ratio would shift accordingly.